When several inputs are joined, each part's own length is rounded to a whole millisecond before the next part's offset is built on it. For lengths that fall between milliseconds, such as 61.3355 s, the small rounding errors add up, so chapters in later parts drift further from where they really are the more parts there are. Part offsets should be carried exactly and rounded only where a time is written, so the error stays under a millisecond however many parts are joined. The --verbose report of where each part starts and how long it lasts should show this finer precision too.

Today every time in this path is an integer count of milliseconds. A source calls ownLength with an std::int64_t, PartRead carries its length that way, and partEnd and endPart take and return whole milliseconds. So when one part ends and the next begins, the carried offset is already rounded. In the shared placement code, placeTime adds the delay, converts the frame rate and adds the offset entirely in milliseconds. Every part therefore adds its own rounding error, and after a dozen parts of 61.3355 s the twelfth starts several milliseconds away from where it should.

The fix is to keep times exact, as milliseconds plus nanoseconds, all the way through placement, and to round only at the points where a time is written. The other side of this work moves placeTime, partStart, partEnd, endPart, the frame-rate conversion and the Events and PartRead interfaces onto that exact type. In this file my job is to follow those signatures and decide where rounding happens. I could round each part's length as it arrives, but that would keep exactly the drift I want to remove. Rounding has to come after the offset is added, not before.

In PartEvents I want the chapter-time check to use the end as it will be written. I will add a small helper, writtenTime, that turns an optional exact time into an optional rounded millisecond value. Right now every chapter call works out part.end ? part.end : ownEnd along with a flag for whether that end is the input's own length. That choice can be made once instead. The constructor takes the rounded part.end, and ownLength returns early when a --length= was given, because that value wins. Otherwise it stores the rounded partEnd and sets endIsOwn only if that end exists. This keeps the hot chapter path, which is flattened and measured, down to building a Place from two plain fields. If partEnd or the rounding falls out of range, end stays empty and endIsOwn stays false, which is how a missing own length behaves today.

run.videoEnd is a written, millisecond-level value, so it is stored through writtenTime. run.carried, on the other hand, passes the exact read.length to endPart so the offset into the next part keeps its fraction. That split is the whole point of the change.

For --verbose, sayWhere now gets exact start and end times. I will take the length with subtract, which can fail and return nothing, and report the length as unknown in that case, just as when either end is missing. To show the extra precision I will add preciseTimestamp, which appends three more digits (the microseconds from nanoseconds / 1000) to the usual millisecond timestamp. Because nanoseconds count up from below the millisecond, this stays consistent for negative times as long as timestamp prints its millisecond part the same way. I still need to check how timestamp renders negatives.

Tests should pin down two things. First, tick-to-time conversion and stretching keep fractions, except that a whole time is still stretched by the x87 rule, and round half up when a time is written, with times that are out of range giving nothing. Second, twelve parts of 61335.5 ms joined in a row end at exactly 12 * 61335 + 6 ms, both in the carried offset and in a chapter placed at time zero in the next part.